The check command's same-site script reading and the browser's loopback site both follow any link beneath a site's folder, wherever it points. A script or file that links outside the folder is read and served as if it belonged to the site. They should follow only links that stay inside the folder. The loopback site has a second problem: connections that never send a complete request, or send nothing, stay open indefinitely and can pile up until the run's own requests go unanswered. A request without the run's token should be refused as soon as its headers arrive.

Today the loopback site takes a site's folder through realpath, keeps the result as a root string, and builds each file's name by joining that root with the request path. Anything beneath the root that is a link is resolved by the kernel as usual, so a link placed inside the folder can point at a file anywhere on disk, and that file is served. The check command's tier-two script reading follows the same rule. It already refuses "../outside.js" and the percent-encoded "%2e%2e" form, but only because those are caught by name. A link named "js/out.js" looks entirely ordinary at that level.

A fix has to decide where a path ends up, and the name of the path cannot answer that. So I am holding the folder as an open descriptor, from platform::openFolder, and opening files relative to it through the platform Files helpers (readFileBeneath, with openBeneathByWalk for kernels without openat2). A link that resolves inside the folder is still followed. That matters because sites do link scripts to each other, and refusing every link would break real pages. Canonicalising after the fact with realpath and comparing prefixes would leave a window between the check and the open. The descriptor route avoids that window and also lets the same rule serve both the check command and the loopback site. Because files are now opened relative to the folder, fileNameOf has to return a relative name, without the leading slash.

The second problem is connections. The server keeps a Connection for every accept and only closes it when the exchange finishes. A client that connects and never speaks, or that sends half a request line, holds a descriptor for as long as it likes. Enough of them hold up everything else. The browser sends its request as soon as it connects, so a connection that has been quiet for a few seconds has nothing more to say. I am giving each Connection a time it was last heard from and closing it once it has been quiet for kQuietest. I am also capping the number of connections the server holds at once (LoopbackSite::kMostConnections). When the cap is reached, the oldest is dropped so that a fresh one can still be answered. The token check moves ahead of everything else in answer, right after the request line is parsed. That way a request without the cookie is refused on its headers alone, and the server does not wait for a body it has announced.

Edge cases I want covered: a link to a file inside the same folder; a relative link that climbs out; an absolute link out; a quiet connection that sent a partial request line; hundreds of connections that sent nothing at all; and a POST without the token that announces a 100000000-byte body.

For the check command, the page test gains three links. "inside.js" points at mail.js and must produce a fourth row, so the expected count rises from three to four. "out.js" and "absolute.js" point at outside.js by a relative and an absolute path, and neither may be read. For the loopback site, a new test opens one connection that sends "GET /a.js HT" and then waits, bounded so a broken server cannot hang the run, for the server to close it. The helper needs poll for this. The test then opens 300 stalled connections and checks three things: a tokened request still gets 200; the process's descriptors, counted through /proc/self/fd, grow by at most the stalled ones plus the cap plus one file being read; and the first stalled connection is eventually closed. Finally it checks that the untokened POST with the huge Content-Length gets 403 promptly and that a normal request still succeeds afterwards.

Outside this file, the platform Files tests should pin the rule itself, case by case, with the kernel path and the walk agreeing on every case. The LoopbackSite destructor must close each site's folder descriptor, and AddSite must close it again when listen fails.